The command line can export a page with the squared paper or the two squares, but it cannot reproduce several states the lesson screen now reaches. It cannot show the area formula on page 2 partly or fully built, or built from the diameter instead of the radius. With the grid on, it cannot pick how far the counting of squares has gone, or count one quarter of the circle and multiply by four. Worksheets and slides need exactly these states, so export should reach them. Bad values, or options given on a page that cannot use them, should fail with a clear message.

The parser builds a job from options such as --page, --grid, --squares, --aids and the cm lengths. It fills job.view and checks some options against the page's table row. For example, --squares fails unless row.boundingSquares is set. Nothing sets the view's formula lines, a diameter formula, a counting step or quarter counting. So an export shows the formula and paper counting only in whatever default state PageView has, while the lesson can now step through them.

I want four options. --formula N gives the formula lines and defaults to 0. --diameter switches the formula to the diameter form. --count-step gives the counting step from 0 to 4 and defaults to Estimated. --quarter asks for quarter counting. The formula's length depends on which form is chosen, so I set job.view.diameterFormula first. Then I take the upper bound from ParallelogramAids::formula(diameterFormula).size() instead of hard-coding a count. That is also how the lesson now caps m_formulaLines. I reuse numberIn for the range checks, as the other numeric options probably do.

The two formula options apply only on the page that animates, so I reject them when row.animates is false. This follows the --squares pattern. --count-step and --quarter only make sense with the grid, so I check them after job.view.grid is known and fail without it. The default for --count-step is Estimated, not PaperAlone. A plain --grid export then keeps showing the finished estimate, which is probably what it rendered before, and the lesson starts at PaperAlone only when stepping by hand. The range uses the PageView enum ends, PaperAlone to Estimated, so it follows the enum. The error message prints Estimated as its top. The lesson counts only when the aids show as well. I leave it to the renderer to decide whether a paper step without --aids has any visible effect, and that still needs a look.

Tests should cover several cases. --formula on any page but 2 fails with the message. --formula above the line count fails, and the bound differs with and without --diameter. --count-step 5 or a non-number fails. --count-step or --quarter without --grid fails. A bare --grid yields paperStep Estimated and quarterCount false. Valid values reach the view unchanged.